Some of the sources do not match what the project's code formatter produces. Examples are the dialog tests (TestWidgetDialogs) and the main form's drag-and-drop code in TForm1. They have hand-aligned comments, hand-wrapped data rows and a few lines that run past the column limit. Running the formatter over the tree therefore churns these files, and any formatting check probably complains. This is noise that gets mixed into unrelated edits. The wanted result is that these files read exactly as the formatter would write them, so that reformatting leaves them untouched. Behaviour and test expectations must not change at all.

The code works; it was simply laid out by hand. In the dialog tests the `addColumn` trailing comments in `saveDialog_data` line up for the shorter names but not for `chosenName`. One `newRow` in that function is wrapped mid-chain with the continuation hung under the row name. The `expected` filter list in `openDialog` packs two entries onto its first line. In `filterExtension_data` every row but one keeps its three strings on one line. In the form's drop handling, the condition in `droppedFile` is one long line, and so is the queued `QMetaObject::invokeMethod` call in `dropEvent`. The formatter wraps all of these differently, so every run of it produces a diff against these files.

The fix is to run the formatter and accept its output, not to tune the layout by hand. Some of the results look a little odd. Each string in the `filterExtension_data` rows lands on its own line, and the `invokeMethod` call breaks right after the opening parenthesis with its arguments on the next line. Still, the tool's configuration is the project's agreed style. I could wrap these regions in formatter-off markers or hand-tune them into a shape that happens to satisfy the tool. Either way, every later run or upgrade would fight the same code again, and the markers would spread. It is cleaner to make the files idempotent under the formatter and leave any style preference to a separate change to its configuration.

The main risk in a whitespace-only change is slipping something that is not whitespace. I need to check that every string literal is byte-for-byte the same, including the Polish filter labels and patterns like "S-record (*.s19 *.s28 *.s37 *.srec *.mot *.sx)". The `expected` list in `openDialog` must keep its order, since `QCOMPARE(filters, expected)` and the `expected.front()` preselection check depend on it. The `newRow` names must stay identical, because they identify data rows in test output. The column order and value types in the `saveDialog_data` rows, such as the bool, bool, string, int and string in "existing file, no question of its own", must not shift. In `droppedFile`, the wrapped condition must keep the same operands in the same order, so the short-circuit still guards `urls().front()` behind the size check. The lambda passed to `invokeMethod` must still capture `this` and `path` and still use `Qt::QueuedConnection`. The comment explains why the load is deferred, so the deferral must stay.

Other files are probably in the same state. The tidy-up should cover whatever the formatter touches across the tree, not just these two, so the next run is clean everywhere. I will also confirm that I am using the formatter version and configuration the project expects. Another version could wrap the lambda call or the stream chains differently and bring the churn straight back.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. The `openDialog` comparison, every `saveDialog_data` row and every `filterExtension_data` row should give the same results, which shows that no data moved. The real check is that a second formatter run over the touched files produces no changes. That idempotence is the property this work is meant to establish.